When a B+ download is waiting for the host to begin and the line drops (hang-up), the tool keeps waiting until its start reads run out, which takes about 60 seconds. It should notice the lost line right away, report status 8 for the transfer, and exit, so a script driving the tool isn't stuck for a minute.

Today the B+ receive path, before the host sends anything, keeps polling through its start-read retries. From its point of view a hang-up looks just like a quiet line, so it waits out the whole retry budget, which the test comment puts at 60 seconds. The fix is to have the read layer tell "no data yet" apart from "the line is gone" (EOF or hang-up on the port), and have the transfer stop at once with status 8. Shortening the retry budget would be the wrong fix, because it would also cut short a host that is just slow to start. Where exactly the hang-up is detected, and how it reaches the protocol loop, still needs a look. The same signal probably matters during mid-transfer reads too.

The pty test should spawn the tool for a download with protocol 8 and wait for its first output line. It then calls HangUp on the relay. It checks that the tool exits with code 1 within 3 seconds, that the output contains "xfer,8,", and that the last xfer line is "xfer,-1,". That final line pins down that the tool still writes its closing summary after the early abort.